When the client-side link waits for a response, every chunk read from the channel is copied twice: once into a small stack buffer, then into the frame decoder. Large responses pay for that extra copy and for many small reads. Received bytes should land in the decoder directly, in bigger reads.

Today Link::Call keeps a 4096-byte stack array. ReadSome fills it, and then decoder_.Feed copies those bytes onto the end of the decoder's buffer. The decoder now offers Room(size), which returns writable space behind the buffered bytes and may first move them to the front or grow the storage. Commit(n) then accepts the bytes that were read. So I can drop the array and read straight into decoder_.Room(kReadSize), then Commit(got). I also raise the read size to 64 KiB, because a larger read no longer costs a larger stack array. The server's ReadSession gets the same treatment at its own size.

A few edge cases matter. The pointer from Room is only valid until the next Room, Feed or Reset. Next() can call Reset once it has drained everything, but that happens before the next Room in the loop, so it is harmless. On Timeout or Closed there is no Commit, so nothing stray gets buffered. Commit clamps n to the room available. The decoder's storage now stays at least 64 KiB per link.

Tests should cover several cases:
- a response larger than one read, delivered in pieces;
- a frame split across reads at an offset where compaction kicks in;
- a short ReadSome that still decodes correctly.